Several source files each carry their own private copy of small ASCII helpers, such as a digit test and a case-insensitive prefix or equality comparison. The copies differ slightly in how they are written, and every new parser tends to add another one. We want a single shared set of ASCII character helpers in the core library that every module uses. That keeps behaviour consistent and leaves one place to fix or test.

This test-support file defines its own `starts_with_ignore_ascii_case`, which folds only 'A'–'Z' in `text` and compares the result against an already-lowercase word. It also has its own `is_digit` that accepts '0'–'9'. `header_charset` uses both. It looks in the part of the input before the first '<' for "charset:", skips the separator characters, and then matches a known charset name. The match counts only when the name ends the input or is followed by a non-digit, so a longer numbered name is not taken as a shorter one. The text module, the date reader and the JSON cursor each hold near-identical copies of the digit test. I want all of them to depend on one core ASCII header.

Here I drop the local helpers, include the core ASCII header, and call `core::starts_with_ignore_ascii_case` and `core::is_ascii_digit` with full qualification, since this file lives in `test_support`, not `core`. The shared prefix function has to keep the same contract: the second argument is already lowercase, only ASCII uppercase is folded, and a text shorter than the word gives false. If it does, `header_charset` behaves exactly as before. The existing charset tests should still cover case-insensitive "Charset:" and the trailing-digit boundary. A small test of the shared helpers should pin down non-ASCII bytes and the short-text case.